The session tracker source no longer matches the project's formatter. Several signatures and one condition are wrapped narrower than the configured line width, so every formatter run makes noise. At the same time, copying a tracker quietly yields an object whose index sets still point into the original's map nodes. The code should be reformatted cleanly, and the tracker should move but never copy.

In this file, the declarations of `uuids_named`, `uuids_waiting_on` and `reindex` are split across two lines. So is the early-return test in `link`, which checks `other_leg` on both sides, `bridge_target`, and both `peer_is` calls. All of them fit the current width. Reflowing them changes no behaviour. The condition in `link` keeps the same operands in the same order, with the same short-circuiting. I keep the formatting pass mechanical so it is easy to review next to the one real change.

That real change is in the header. The `SessionSet` indices hold pointers to the nodes of `sessions_`. A copy of the tracker would carry those sets, and their pointers would still refer to the source's nodes. Today only `RecentSessions` guards against this, by clearing itself on copy, which protects one cache and leaves the index sets exposed. I delete copying outright and default the moves, since the nodes travel with a moved map. `RecentSessions` then needs only its move operations, and its comment should say that a moved-from tracker forgets them. I still need to check whether any caller copies a tracker. A test should assert that the tracker is move-constructible but not copy-constructible, and that a moved-to tracker still answers lookups like `uuids_named`.